The neutral colour-control values (every control valid, each at its neutral setting) are defined privately inside the colour-control code. The mixer, the video window and the control panel all need the same starting values. Without one shared definition they can drift apart, and the picture or the reported settings would disagree.

Today the colour-control code builds its starting point with a private helper, BuiltIn(). It sets flags to 0x7F, brightness 750, contrast 10000, hue 0, saturation 10000, sharpness 5, gamma 1 and colour enable 1. TColorControl uses it both in its constructor and as the fallback in Read() when GetOverlaySurfaceColorControls fails. The video widget's converter also needs neutral controls before anything is set, and that code is moving into its own view. So these values belong beside the DDCOLORCONTROL definition. From there the mixer, the view and the control UI can all name the same thing, instead of each keeping a copy or the view reaching into the colour-control code.

I'll make it an inline constexpr function using designated initializers, so the fields must follow the struct's declaration order. BuiltIn() also set dwSize to 40 explicitly, and the new definition leaves it alone. I still need to check that the struct's default for dwSize gives the same value, since Read() copies the whole struct on failure. Then I'll drop BuiltIn() and point both its call sites at the shared function. A test should pin down that the mixer reports exactly these values before any Set call. It should also check that a fresh view renders the same picture on the software and OpenGL paths.